While recording, the recorder window stalls whenever a recorded block is encoded and written to the file, because that work runs on the UI thread. Encoding and writing should happen without the window ever waiting on the encoder. A full disk should still end the recording and keep what was already written.

Right now AudioRecordEndArrayRecord pulls each block from audioRecord_ and calls audioFile_.writeBlock directly on the UI thread, then checks audioFile_.getError(). FinishRecording drains the remaining blocks the same way before closing. With MP3 encoding, each call can take long enough to stall the window. I want a BackgroundWriter, held as a std::unique_ptr in the recorder and created in StartRecording over audioFile_. Blocks get moved into it rather than copied. Its error() replaces the direct getError check, so a disk-full error still sets writeFailed_ and stops the recording. A dedicated owned object keeps the threading out of AudioFile and LineRecorder.

Ordering is the delicate part. In FinishRecording I drain the leftover blocks into the writer, call finish() so the queue is flushed, record any error, and reset the writer before audioFile_.close(). The destructor also resets writer_ before closing the file, so the worker never touches a closed file. The writer_ null checks cover a failed start. A test should confirm that every block reaches the file in order, that a write error during recording or at finish sets writeFailed_, and that destroying the window mid-recording is clean.